When the add command fetches a page and saves it as a note, the note's body still carries the page's scripts, because the parsed body is stored as it is without another pass. Notes made this way should be saved without anything that runs, like other captures.

Today Add turns the fetched bytes into an OfflineDocument and puts BodyInnerHtml into values.HTML with HTMLParsed set. By the NoteRequest contract, the silent save then takes that HTML as it is instead of reading it again. So whatever script elements the page had go straight into the stored note. I will use the document's new BodyInnerHtmlWithoutScripts, which drops the scripts in the same serialization. That is better than a separate cleanup pass over the string afterwards, because it keeps the "already parsed" promise honest. I also need to update the HTMLParsed comment to say the body comes without scripts.

Add also calls options.Load() itself. My comment will say that Options() reads the settings on first use, so calling Load here probably just reads the registry a second time. I'll ask Loaded() instead. It reports what the last Load returned and is false before any Load. The failure message from UnreadSettings stays the same. A test should fetch a page that has script elements, run add, and check the saved note has no scripts while the rest of its body stays. It should also check that add still fails when the settings could not be read.